The error panel on the main page prints its message as one centred line per explicit line break, so nothing limits its width. A message that comes from outside, such as a system error text or a long file path, can run across the changelog banner on the left and off the edge of the window. Long messages should wrap inside the panel: break between words, break inside a word only when that word alone is too wide, and lose no text at the breaks. Short messages should stay centred under the title. Separately, the skinned widgets should be able to use artwork that has already been decoded ahead of time instead of always decoding the PNG themselves.

At the moment `draw_centred_text` splits text only at '\n' and centres each piece, with nothing holding it to a width. The error panel calls it directly with the message at 16 points, so a path with no blanks comes out as one very wide line. I want a helper that turns a string into lines no wider than a maximum, and a second helper that draws those lines centred. Keeping the two apart lets the caller know the line count before drawing. The panel needs that count to place the block: one or two lines sit centred on y 274, and longer messages keep the two-line top and grow downward so they never climb into the title.

For the breaking itself I would rather not write my own measurer. ImGui's `CalcWordWrapPositionA` already breaks at blanks and cuts inside a word only when the word alone is too wide, which is the behaviour I want. I call it with the scale `points / font->FontSize` so it measures at the size the text is drawn at. The font comes from `theme::font_for_size`, falling back to `ImGui::GetFont()`, the same font the drawing helper uses, so the measured widths and the drawn widths agree.

The edge cases need care. An empty line between two '\n' has to produce an empty entry so the spacing stays right. If the width is narrower than one glyph, the wrap position can come back at the start of the line, so I force progress by at least one byte. I then move the cut forward past UTF-8 continuation bytes, because the messages are Cyrillic and a split sequence would draw garbage. Trailing blanks at a break are trimmed and the blanks at the start of the next line are skipped, so each line's centring ignores them. The loop runs while `line <= end` so that a trailing '\n' still yields its empty last line. Drawing advances one `points` per line and rounds positions to whole pixels.

In `ensure_texture` I first try `take_prefetched_artwork` and decode the embedded PNG only when nothing was prefetched. The test should check three things for short, two-line and long path-like messages: the joined lines equal the original once spaces and newlines are removed, the drawn glyphs stay between the banner's right edge and a symmetric right bound, and nothing is drawn below the expected bottom.